The style editor benchmarks time an edit until the source view shows it and until the preview has loaded, but nothing measures how typing itself feels when the sheet is very large. A keystroke in a 10 MB stylesheet could get slow without any of the current benchmarks showing it. I want a benchmark that types a single key into the source view holding the large corpus sheet, takes it back, and times each step until the view has painted. That way typing latency on big files can be tracked over time.

Today the file builds the editor around the first rules of style-1m.css and times an edit until SheetSourceView shows it. It also times the same edit with the preview open, and times the bare engine loading the page as a peer. None of these measures how a keystroke is handled or painted once the view holds a large document. They start from a small sheet, and the work they time is reparsing and reloading, not editing. So I add a fourth benchmark that loads style-10m.css through bench::LoadCorpus. If the corpus is missing, it skips with the same make-corpus.sh hint the others use.

I drive the view directly and keep the full editor out of it, so that only key handling and painting are timed. The view is sized, shown and given the text. The caret goes to the middle with SetSelection(TextLen() / 2, 0), so the edit sits far from both ends, and the view gets focus. The pending events are then flushed once. Each key is a real QKeyEvent sent synchronously with QCoreApplication::sendEvent, and it goes through the view's own key handling, not an insert call. I then force viewport()->repaint(), which paints at once. A posted update() would leave the paint outside the timed region.

Each iteration types "a" and then Backspace, so the document returns to its starting length. Without that, the text would grow over thousands of iterations and drift. The test is registered in milliseconds, but without a fixed iteration count, because one key is cheap compared with a preview load. I also need the QKeyEvent include, and the header comment has to mention the new case.